The within-set divide and conquer keeps its own copy of the packed staircase for its last three open columns: a search for the first step above a value and a routine that adds a row as a step. The cross-set sweeps already have the same staircase, but in a header their folder keeps to itself. Two copies of subtle packed-key logic can drift apart, and a fix in one may never reach the other. I want both to use one shared staircase, with the same results as today for every input, ties included.

Today `coverByStaircase` sorts both groups by the first of the last three open columns. It then walks the lower rows, and for each one feeds the upper rows that are at or below it in that column into a staircase held in `upper[0 .. size)`. `firstStepAbove` does a branch-free binary search over the packed entries against a limit built from the value's key prefix, with all index bits set. It then steps back over entries whose prefix ties, reading `y` only for those. `addStep` drops a row if the step just before it has `z <= z[row]`. Otherwise it replaces the step with the same `y` just before it and the following steps whose `z >=` its own. It shuffles displaced entries into `upper[size .. at]` so that every entry stays packed in `upper[0 .. at]`. A lower row is covered when the step before its `y` has `z` at or below its own.

The cross-set sweeps keep a packed staircase with the same layout: steps at the start of the list, first column strictly rising and second strictly falling, passed entries behind them. Its header says only the .cpp files of its own folder include it. So this file could not simply include it, which is probably how the copy came about. That is the real problem: two versions of the same tie-sensitive search and splice.

I could widen the header's "this folder only" rule and include it across folders, or copy the fixes by hand. Neither is clean. Instead I'll move the header into a folder the within-set code and the cross-set sweeps both belong to, `dominance/fronts/`. I'll rename its include guard and rewrite its opening comment so it names both users and no longer points at corner_staircase.h. The cross-set file's include changes to the new path. Other includers of the old path still need a look, as do any build lists that name headers.

In `coverByStaircase` the local `size` gives way to a staircase object built on `y`, `z`, the packing and `upper`. Feeding becomes `add(t, row)` and the query becomes `covers(y[row], z[row])`. The semantics must match what `addStep` and the old cover test do. Equal `y` with equal `z` counts as dominated, not added. A row with equal `y` but smaller `z` replaces the earlier step. Cover is weak dominance in both columns. I also have to confirm that the shared `add` leaves every entry in `upper[0 .. t]` packed with the same index bits. The closing loop unpacks each `upper[p]` with `packedRow`, so a raw row number left there would silently corrupt the result. I need to check the empty staircase as well: the first lower row, before any upper row has passed, must come out not covered.

Ties in the leading bits are the delicate part. The binary search must not read the matrix at all, and the step-back loop must read it exactly where prefixes tie, so that together they give the same answer as a direct comparison. Values that differ only below the packed bits, duplicate rows, and equal `y` with different `z` all need the same outcome as before. The comment above `sortPacked` should point readers to the shared header for the searches.

Tests should compare the within-set dominance result against a plain quadratic check. The inputs need to include repeated values in the staircase columns, values sharing key prefixes, and exact duplicate rows. They also need groups where one side is empty. The cross-set sweeps should be run again too, since their header moved and their results must not change.